The BITS value of a READ_I or WRITE_I signal block goes into the generated C unchecked. Today it is just read and truncated to an int. A value outside the template's range produces broken code, even though BITS sizes masks and shifts. The generator should instead refuse such a value with a clear error that names the block and the field.

Right now bits_of and the other readers of BITS all do static_cast<int>(rc_value(fv(b, "BITS"))). That applies to the receive path's signal_bits and read_i and to the BAM write_i as well. Nothing checks the range, so a constant like 40 or -3 flows into low_mask and into the shift arithmetic. low_mask only guards n >= 32. I want one place that reads BITS for an integer signal and first calls require_field_in_range on the field. That helper passes over linked and tunable values and bare runtime names. Any numeric constant outside the template range is refused.

I put can_integer_bits outside the anonymous namespace and declare it in the header so the other CAN files can call it too. Every site that casts BITS then goes through the one check, and none gets missed.

A test should feed a constant BITS past the range and expect the refusal, with code 2 and the block, field and text named. A linked BITS and an in-range constant should still generate exactly as before.